The C++ sources don't follow one consistent layout. Some closing namespace comments use a single space before the `//` and others use two. Over-long lines are wrapped by hand in different ways, and some brace placements don't match the rest. The FontRegistry test file is one of the affected files. I want it, and the sources around it, to match the project's formatter output, so that formatting runs produce no stray churn and reviews only show real changes.

The FontRegistry test file has two spots that don't match what the formatter emits. The first is the expected log lines in ARefusedFileStillResolvesAFaceThatIsAvailable. There the braced vector literal is indented under the opening `(std::vector<std::string>{` on the same line as `EXPECT_EQ(lines,`. The formatter instead breaks after `lines,` and aligns the argument with the macro's open parenthesis. The second is the two closing namespace comments at the end of the file, which have one space before `//` where the formatter wants two. Neither issue affects behaviour. They only make the file diverge from formatter output, so every run of the tool would rewrite them.

I am fixing this the way the formatter would, not by hand-picking a style for each file. That means leaving the five expected strings exactly as they are, with the em dashes intact, and in the same order. The only changes are whitespace and line breaks. The test still checks the same log sequence and the same resolved names: body is "IBMPlexSans-Regular", monoRegular is "JetBrainsMono-Regular", and display is unset. HUDFontsBeforeAndAfterRegistration stays the same.

The same pass touches the other sources. It fixes namespace comments, splits the display row in FontRegistry::ensureRegistered across lines, moves HotkeyService braces onto the signature line, and rewraps long test lines in the hotkey, JSON, mixer and meter tests. No new test is needed. The existing suite passing unchanged is the check that only layout moved.